When a report is written to a file with -O and a write to it fails, for example on a full disk or a failing close, the run gives no sign. It still exits as if everything worked, so a truncated report passes unnoticed. The failure should be reported on stderr with the file's name and the reason, and the run's exit status should show the failure. The report file should also not be created through a symbolic link found at its path.

Today `CloseOwnedFile` just calls `fclose` on the -O stream and ignores the result, and `OpenReportFile` opens the path with a plain `fopen(path, "wb")`. Individual `Print` calls don't check their writes, but a failed write leaves the stream's error indicator set. So the one place that can catch every failure is the close. There I flush, check `ferror`, save errno, then `fclose` and check its result. If anything fails I print an "Error: Writing report file [name]" line to stderr. The strerror comes from the saved errno when the flush or earlier writes failed, otherwise from the errno `fclose` left. I go to stderr because `G.report.out` is the failing stream itself.

For the message I need the file name, so `ReportStream` gets a `file_name` set on successful open. It also gets a `write_failed` flag that `Run` turns into exit code 1, both on the early parse-exit path and after `RunSequence`. For opening I use the shared `OpenGeneratedFile` helper, which the listing file also uses, so a symbolic link at the report's path is not followed. Two cases need care. A second -O closes the first file through this same path, so its failure is still recorded. And when stdout is the target nothing is closed. A test should write a report to a full device such as /dev/full and check for a nonzero exit and the stderr message naming the file.